When a conversion writes with -o to a file that another program is appending to, the run waits for that append to finish. A replacement should not be held back by appends. It should take the file's place at once, while appends keep waiting for each other. Where the system refuses to replace a file held open, the run should fail with a clear error after a short time rather than hang.

Today `convert` declares only a `TqsOutput` and hands it to `tqs_open_output(output_file, append_file, output)`, which opens the target directly. A replacement therefore goes through the same locked open as an append and inherits its waiting. To replace without waiting, the output has to be written somewhere else and put in place at the end. That needs an owner of the file that lives in `convert`'s scope across `write_field_map` and the close. So I declare an `OutputFile` next to the `TqsOutput` and pass it to `tqs_open_output`. Its include probably comes from `cli/program.h`, which takes the place of `cli/process.h`.

The other callers of `tqs_open_output`, the benchmark and the converter-output tests, need the same extra argument. The append, standard-output and "-" paths must behave as before. Tests should pin three things. An append still waits and lands after the held series. `-o` ends at once on Linux. On Windows, `-o` fails with "Device or resource busy" and the appended file stays intact.